The pixel-test sources do not build cleanly under stricter compiler warnings, and they find the shared back-buffer helper header only through an extra include directory. They should compile warning-free and name that helper by its path from the project root, so the test targets build under warnings-as-errors without per-target include tweaks.

In the framework pixel test, the alignment loop guards single EXPECT_LE, EXPECT_NEAR and EXPECT_GE calls with braceless ifs. Those gtest assertions probably expand to their own if/else, so a compiler with dangling-else warnings flags each one. I add braces around every body. That keeps the assertions and their messages unchanged and only makes the nesting explicit. Disabling the warning instead would hide real cases elsewhere.

The test files include "BackBuffer.h" bare, which works only while the support directory sits on the include path. I switch each to "tests/support/BackBuffer.h", which probably needs the project root on the include path; I still have to confirm the build provides it. Sibling files need the same care. Constructor parameters named like the members they initialize (width, texture) become width_ and texture_. Locals named world and folder become placement and fixtures, which probably clears shadow warnings. Nothing changes in behaviour: the existing pixel assertions should pass as before, and a warnings-as-errors build is the real check.